The similarity lane can only read a detection text that is held whole in memory. Its caller therefore builds the full detection text up front, and for a huge input that text is several times the input's size. The rule lane is moving to reading the detection text piece by piece, and the similarity lane needs to do the same. Fed the text in arbitrary pieces, it must give exactly the same query words, and so the same categories, as it gives for the whole text, wherever the cuts fall.

Today similar_categories_in_detection_text takes the finished detection text and calls word_views on it. Because the text is already lower case, the query words are plain views into that buffer. This only works if the buffer stays alive and complete for the whole comparison against load_exemplars(). layered_reasons_with_redaction follows from that: it calls normalize_detection_text once, keeps the resulting std::string, and hands it to both lanes. I want that caller to drive stream_detection_text instead, passing each piece to a rule scanner and a word gatherer while the piece is still in cache. The similarity lane therefore needs something that accumulates its query across pieces.

The query is really a set of distinct words of at least MIN_WORD_LENGTH bytes. Repeats add nothing, so I only need to keep each distinct word once, and memory then scales with vocabulary rather than text length. I'll add a QueryWordSet class with add(piece), words() and similar_categories(). The existing entry point becomes a wrapper that does a single add and asks for the categories, which keeps one code path.

For storage I could reach for std::unordered_set<std::string>, but that allocates a node and a string per word. Instead I'll append each distinct word to one chars_ string and keep an open-addressed table of Slot entries holding hash, offset and length. A length of 0 marks a free slot, which is safe because stored words are never shorter than three bytes. The table size is a power of two, starting at 256 and doubling when (size_ + 1) * 2 would exceed it, with linear probing. Slots store offsets rather than pointers, so chars_ can reallocate freely. Views are made only in words(), which is why they stay valid only while the set takes no further piece.

The tricky part is a word split across pieces. I'll hash FNV-1a style, byte by byte as word bytes arrive, and carry the running hash in hash_ and the unfinished prefix in partial_. A word cut by a piece boundary then hashes exactly as it would whole, and the bytes read so far are never rescanned. When a separator ends a word, end_word either inserts the in-piece span directly (no partial) or completes partial_ and inserts that. hash_ is reset to the seed only when no partial is pending. Word bytes are only ASCII letters and digits per is_word_byte, so any byte of a multi-byte character acts as a separator, whether or not the cut falls inside that character. A word that runs to the end of the last piece stays in partial_. words() has to add it if it is long enough and not already in the table, then sort, so the result matches what tokens() gives for the joined text.

Beyond this file, the header gains the class, and phrase rules get a matching RuleLineScan built from step_rule_lines, so the rule lane streams as well. layered_reasons_with_redaction then feeds both lanes from one stream_detection_text callback. I should also check that nothing else depends on word_views returning duplicates or a particular order.

The test should build random texts from fragments chosen to exercise the boundaries: short words of two, three and four letters, "tok" followed by "en", digits, separators, and multi-byte UTF-8 sequences. It should feed each text in random cuts of up to five bytes, zero-length pieces included, and require words() to equal tokens() of the whole text. One round should append tens of thousands of numeric words so the table has to grow several times, proving that rehashing loses nothing.